Comment files that are damaged (cut short, or holding text that is not readable) still load today: garbled or partial lines are taken as remarks. A missing file should read as an empty set of lines. A damaged file should be reported as unreadable, with the same verdict the game uses when choosing a seat's remarks.

Today ReadCommentFile pulls every CommentRecord through ReadAllRecords and copies the trimmed Text of up to kCommentLines records into lines[1..]. It fails only when ReadAllRecords fails, so a file with too few records or bytes that are not text still counts as good. Elsewhere, CommentFileUsable now judges a seat's file by ReadCommentLines, and damaged files are named at start-up. If this reader keeps its own looser rule, the two disagree about the same file. So I check for the file first, returning an empty CommentLines when it is absent. Otherwise I delegate to ReadCommentLines and pass on its nullopt, so there is one definition of "whole". After that I only trim each line.

Whether the old ReadAllRecords treated a missing file as an error is something I should still confirm. The new empty result is deliberate either way. Trimming now runs over every element, including any unused slot. Tests should pin down that a missing path gives empty lines rather than nullopt, and that a file with a control byte in one line gives nullopt. They should also check that surrounding spaces are trimmed and that CommentFileUsable reaches the same verdict on the same file.